In the invasion grading code, the recursive walk over the zone board is a member named simply `parcourt` ("walk"). The name says nothing about which walk it is. It sits right next to `parcourtdepuis` in the same struct, and the board units have other chain and region walks of their own. That makes the routine hard to search for and easy to confuse when reading `gradeinvasion`. I want this walk to have a name that says it is the invasion-zone walk, with no change at all to what it computes.

Today `Tentative::parcourt(w, r, c, dir, aire, depart)` walks the zone board from a point whose colour `w` is the owner's, or `VIDE` when the point is unowned. It marks `e.vu` at each point it visits and stops at contact with the invader's live stones. It recurses into neighbours through `DIRS` when a neighbour is unseen, is `VIDE` on `e.zone`, is not the invader's territory, and either belongs to the owner or the walk is coming from an unowned point. On the step from unowned into owner territory it opens a new area number with `++naires`. `gradeinvasion` calls it in three places. The first is the initial walk from `coup`. The second is a re-walk after blocking the noted `sortie`, used to compare `S` against `s1`. The third is a sweep over the remaining unseen points, starting either an owner walk with a fresh area or an unowned one.

The problem is only the name. "parcourt" next to `parcourtdepuis` in the same section reads as a generic helper, when it is really the walk that defines the invasion zones that `zonesdinvasion` and `gradeinvasion` rely on. The same tidying is going on elsewhere: the propagation reading's `noeud` becomes `lecturerecu2`, and duplicated one-line accessors move into a shared header. I'll name this one `parcourtzoneinvasion` so it ties to `zonesdinvasion` and `gradeinvasion`. I could just add a comment or shorten the name, but a comment doesn't help anyone grepping for call sites, and a short name brings the ambiguity back. I'm keeping the signature, argument order and body exactly as they are. This is a pure rename.

Several things have to move together: the declaration in the "Zones and grade" section, the definition, the self-call inside the neighbour loop, and all the call sites in `gradeinvasion`. That covers both walks from `coup` and both branches of the sweep. Missing the recursive call would still compile only if some other `parcourt` were visible, so I'll check that nothing else in the project calls this member. It is declared inside `Tentative`, so outside callers are probably none. I also need to confirm the new name doesn't collide with anything already in scope.

Since behaviour must not change, a test should pin down `gradeinvasion` on a handful of fixed positions. It should cover an invasion with a noted exit that gets cancelled by the `S > snote` check, one where the ko fallback to `pointko` applies, and one with no invasion at all. The grades must come out identical before and after, along with `naires` and the visited marks.